The plugin's test support lives in one catch-all fixture header that every test file includes. It mixes the fake host, the generator for sample network files, log capture and the helper that peeks into plugin internals, under vague names like "Host" and "NetSpec". Every probe call also has to be handed the plugin again. This makes the helpers hard to reuse piecemeal, for instance for upcoming tests that feed the loader hostile files. I want the support code split into focused pieces with clearer names. The unloading test must keep checking exactly what it checks today.

Today the unloading test includes a single fixture header and gets everything but `QSignalSpy` from it. It uses `Host` for the fake map host. A `NetSpec` plus `buildNetwork` write a sample `.ostka` file into a temporary directory. `PluginProbe` is a set of static functions, so every call passes the plugin pointer, as in `PluginProbe::pulseTimerId(host.plugin)`. That works, but it hides what each test actually depends on. The loading tests are about to need another helper for hostile input files, and piling that onto the same header would make it worse.

The support code is being split into separate headers: log capture, the probe, the test host and the network writer. I am also renaming the pieces so the names say what they are. The host becomes `TestHost`. The generated file is a simple strip of network, so the spec becomes `StripSpec` and the writer `writeStrip`. I am keeping the old argument shape, `(layout, path, &error)`, and the bool result, so `file()` only changes in the names it calls. Brace-initialising `StripSpec{QStringLiteral("t"), {13.5, 52.5}, 8, 0, {}, {}}` must still match the field order the old spec had.

For the probe I am going with a small object built around the plugin pointer, so calls read `PluginProbe(host.plugin).zoom()`. I considered a probe member held per test, but most tests here use a local host, and `hostDeletesSceneFirst` works with a bare plugin pointer it deletes itself. A temporary built at each call fits all of these, and no object can outlive the plugin. The probe must not cache anything. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates `PluginProbe(plugin).pulseCount()` on every poll and must see the count drop to zero after the scene is gone. Likewise `layer()` must return a fresh pointer after the scene deletion, or `QVERIFY(!PluginProbe(plugin).layer())` would be meaningless. `layer()` still has to convert into `QPointer<QGraphicsObject>`, and `view()` must compare against `static_cast<QGraphicsView *>(host.view.get())`.

Each test file now lists its includes explicitly instead of getting them through the fixture: the four helper headers, the plugin logging header, the ostrika and ostrikga headers, and the common Qt ones (`QScrollBar`, `QSettings`, `QTemporaryDir`, `QtTest`, `<memory>`). This file uses `QScrollBar` for `horizontalScrollBar()` and `QTemporaryDir` with `std::unique_ptr` for the directory. Some of the others, `QSettings` for one, are probably not needed here. I am keeping the same block in every test file for now so each one compiles on its own, and it can be trimmed later. The existing `QSignalSpy` include stays.

The same mechanical rewrite has to go through the loading, layers and settings-on-map tests. That includes static uses like `TestHost::layerOf` and `TestHost::shownLayers`, plus `runDialog`'s parameter type. The loading test is also where the new `hostilefiles.h` helper and the hostile-file cases go, which is much of why the split is worth doing now. The old fixture header should be removed once no test file includes it, and the test build list needs checking so the new helper sources are compiled and linked.

No test in this file changes what it asserts. It still checks that the unloaded signal fires once, that the networks, pulses and timers are cleared, and that the view and layer pointers are dropped. It still checks that the tree item and scene items are gone, that zoom and scroll no longer reach the plugin, and that a later load rebinds the view and hides "Edges" at zoom 15. If every one of these still passes after the rename, the refactor preserved behaviour, and that is what the run needs to show.